When a search finds a keyword in a file, the hit row shows the file's size and last-write time. Today those are probably fetched with a second look-up of the file after the routine has already opened or statted it. That is redundant system work on every hit, and the numbers can come from a different moment than the read. The routine that found the hit should hand over the size and time from its own open. The Excel search should do this too.

TExcelSearch::Search fills a TFileAnswer from Find. Find opens the file once through the book (`opened`) and throws TFileMissing for a missing file or a folder. It passes nothing of that open back to the caller. TFileAnswer now carries a THitFile. The text and PDF routines fill it from their own open or look-up, via HitFileOf on a RegularFile or on a stat. So the Excel routine has to match. I add an optional `THitFile* facts` to the private Find. Right after the missing and folder check, I set `*facts = HitFileOf(*opened)`. That uses the status the file was opened with and makes no further system call. HitFileOf on an open that is not ok probably gives an empty THitFile, with no time. Search passes `&answer.file`.

I put `facts` before `work` and not at the end. Find's callers are Search, which wants the facts, and the probe, which only wants `work`. The probe then passes `nullptr` for `facts` explicitly. That is a small cost, and it keeps the two optional outputs in a natural order. The header declaration and its comment have to match.

Tests should pin down three things. A found Excel file reports the same size and mtime as a stat of it. The probe's counting still works. A zero-byte file, which is refused before the open, leaves the facts at their defaults.